Under a Shift-JIS system code page, a stored password that the password edit cannot display, such as one ending in a lead byte without its trail byte, is changed when the main window closes. Closing the window without touching that password should write it back exactly as it was stored.

Today TForm1::FormClose collects the passwords just before WriteSettings by running each edit's text through ToAnsi. This applies to EditOpenPW, EditOwnerPW and EditUserPW. If the stored bytes are "pw\x81", a lone Shift-JIS lead byte, the edit cannot hold them faithfully. Converting its text back yields something other than the original bytes, so the password is corrupted just by opening and closing the form. I want the settings_ values to be kept current by the edits' change handlers instead, and FormClose to stop overwriting them. That way an untouched password keeps its stored bytes, and an edited one still follows the edit. The address values probably need the same treatment, and I still need to check that each of those change handlers really updates settings_.

The test pins this down under kCodePageShiftJIS. It writes settings whose Owner is "pw\x81", constructs and closes a TForm1, and expects ReadSettings().Owner to still equal "pw\x81". Afterwards it restores the UTF-8 code page for the other tests.